When a repair keeps the original under a name such as "show (Original).xml" on file systems like FAT, another program can remove our claim file and save its own file under that name. Today the copy of the original then overwrites that file. Instead, the other program's file should stay, and the kept copy should take the next free name.

In moveCopyToFreeName, on file systems that cannot refuse to replace, I claim the kept name by writing a claim record into a file. I close it, and close m_copy where renames need closed files, then rename the copy over the name. Between writing the claim and the rename, anything can swap the file out, and the rename then replaces whatever sits there. So I fstat the claim while it is still open. Just before renaming, I lstat the name and compare device, inode and size. If the name is gone or the file differs, I keep() the copy, clear m_path so that no interrupt cleanup removes the stranger's file, and return Attempt::NameTaken, so the caller tries the next name. An lstat error other than ENOENT throws a FileError. This check does not close the race completely, but it narrows it to the moment between lstat and rename.

The test pins down the outcome under FAT-like fault injection. It hooks Close, waits until the claim holds our record, then unlinks it and writes its own file there. It expects "the other program's" file to stay and the dirty original to land at "show (Original 2).xml". I also pull the FAT injector setup into a shared helper.